Installing the Batch menu on the main window also binds process-wide batch seams: the runtime's recorders and appenders, Batchwrk, and the menu-open hook. Tests that build a window therefore change global state behind their back. The window's menu wiring should touch only that window, and the program should own those global bindings in one place.

Today InstallBatchLinks calls InstallBatchRuntime, which binds batchCommandRecorder, batchLastLineAppender and batchLineAppender. It then binds Batchwrk from ProgramBatchSeams and binds batchMenuOpened to a lambda that applies menu items through a QPointer. It sets the window's batch runner between those two bindings, and only after all that does it disable the two unbuilt items. Mixing global binding with per-window setup means whoever builds a FormMain rebinds seams it may want to keep. The test already has to work around that with a replace of batchMenuOpened.

I will cut InstallBatchLinks down to the window-local work and drop the runMenuCommand parameter. The menu handler gets the same treatment as ProgramBatchSeams: a factory, ProgramBatchMenu, that returns the handler and binds nothing, so callers decide where it goes. ProgramLinks probably takes over the bindings under a scope it owns. The test fixture that used InstallBatchRuntime binds the three seams itself, and InstallBatchRuntime goes away. The window test replaces batchMenuOpened and Batchwrk with these factories. The batch_options include is no longer needed here. A test should check that menu enabling still runs on open, and that a destroyed form is ignored.